The pane pixel-access class keeps its private members under Delphi-style F-prefixed names (FBits, FStride, FWidth, FHeight). Code elsewhere is moving to trailing-underscore private members, so this class now stands out as inconsistent. Rename these members to the project's convention without changing behaviour. The public interface and the pixel output must stay exactly as they are.

Pixels wraps a QImage. It caches the bits pointer, the stride in 32-bit words (bytesPerLine divided by 4), the width and the height. Row computes the row pointer from the bits and stride, and Set bounds-checks x against the width and y against the height before writing. The only problem is naming. The F-prefixed members clash with the trailing-underscore style being adopted in other classes, such as the model controls' values_ and freqValueTo_. So I rename the four members to bits_, stride_, width_ and height_ in the declarations, the constructor initializer list, the accessors, Row and Set.

The public names stay put: Width, Height, Row, Set, Fill, HLine, VLine and StepLine. Callers such as the redraw code only use those accessors, so nothing outside needs to change. I still need to check that any out-of-line definitions of Fill, HLine, VLine and StepLine elsewhere in the file are updated to the new names, or the build breaks. The member declaration order is unchanged, so initialization order matches the initializer list. Existing drawing tests are enough here: the output must stay pixel-identical, and a compile plus those tests settles it.